Every screensaver setter takes two bare booleans at the end, so call sites read like `setScreensaverEverywhere("Flurry", true, false)`. Nobody can tell which flag skips the agent restart, and every caller has to spell out both even though the usual case is the default. Callers should pass only what they change, through named options, and get the normal restart-and-verify write when they pass nothing.

The name checks also need firming up. An empty name, a name that climbs out of the modules folder, a full path, or a screen that isn't connected should each fail with a clear, typed message. None of them should touch the store.

Today every screensaver setter on the manager and on the facade ends in two positional bools: `setScreensaverEverywhere`, `setScreensaverForDisplay`, `setScreensaverForDisplaySpace`, `setScreensaverForSpace` and `setScreensaverForSpaceID`. Nearly every store test passes `false, false`. The resolution tests and the guarded-write test pass `true, false`. The guarded-write test named SkippingTheRestartWritesWithoutWaitingOrVerifying tells me the first bool means "don't restart the agent". The second bool is `false` everywhere I look, and its purpose is unclear from these call sites. The pair is easy to swap by mistake, and nothing at the call site says what it does.

I want one options value with designated fields, so a caller writes `WriteOptions { .restartAgent = false }` only when it means it. The default, restart then verify with rollback, comes for free when the argument is left off. I'm choosing this over adding more overloads or an enum of bit flags. Designated initialisers keep call sites self-describing, and the struct can grow later without touching every signature again. The same options type goes on the abstract screensaver interface's `setScreensaver(QString, std::optional<ScreenIdentifier>, WriteOptions)`, so another implementation behind the facade receives the same thing. Whatever the second bool controls either becomes a field or goes away; I still need to look at where it's read.

Every call site has to move. That covers the store tests, the resolution tests (which skip the restart so that no agent is involved), the guarded-write tests (the failing-verification and missing-backup cases now rely on the default restart path), and the facade tests. The facade forwards the options unchanged to the manager. I'll add a facade test with a recording manager of another kind, which answers no space queries, to check what actually reaches it.

The second part is input validation. The name given to a setter comes from outside and must only ever be looked up as a module name, never joined into a path. A name like `../Screen Savers/Flurry` would reach a real bundle in a sibling folder if it were concatenated onto the modules directory. It should be reported exactly like any unknown module: "Screensaver not found: ../Screen Savers/Flurry". A full path under the modules directory gets the same treatment, "Screensaver not found: " followed by the path. An empty name is a configuration error, "Invalid configuration: Screensaver name cannot be empty", and it should be caught before any lookup. `setScreensaver` with a screen identifier that isn't connected, such as 9 in a two-display arrangement, should fail with "Invalid screen identifier provided".

All of these go into the existing table in FailuresAreTypedAndLeaveTheStoreUntouched. That test already checks each message and then asserts the store bytes equal the snapshot taken before. That pins both the exact text and the fact that nothing was written or backed up. The damaged-store case stays: it must still report "Failed to read plist: " with the path and leave the truncated bytes as they are.

On the resolution side, I'll add a test where the module is set everywhere and then each narrower setter targets display 2 or space 2 with default options. That covers display, display and space, space UUID with a screen, space UUID alone, and space number. It checks that each narrower choice sticks without a rollback, and that the other screen keeps the module set everywhere. This confirms the default path with restart and verification accepts legitimate narrower writes.